The jittered-grid sample group offsets the control points of shared boundary rows by one range applied equally to x, y and z. That gives no way to build a "rough" group whose seams open mainly out of plane, with z offsets larger than the in-plane ones, so the seams both gap and kink by several degrees. I want a seeded grid builder that takes separate z and x/y jitter ranges, so tests can exercise realistic rough seams reproducibly. Existing callers of the jittered grid must keep getting exactly the same groups from the same seeds.

Right now `JitterSides` takes one `jitter`, builds a single uniform distribution over plus or minus that value, and adds a draw to each of the three coordinates of every control point in the boundary rows of the chosen sides. It returns early when `jitter` is not positive. `BuildJitteredGrid` lays out the n by n grid of patches and calls it once per element with `SharedSides`. Because one range covers all axes, I can't make the seams mostly vertical steps with small in-plane drift.

I'll give `JitterSides` an optional `jitterZ` that defaults to -1 and means "same as jitter" when negative, and build two distributions, one for x and y and one for z. Existing callers keep their behaviour, including `BuildStarGroup` and the mixed-degree builder if they call it. The part I need to get right is reproducibility. The old code draws three values in c order from the same `rng`. The new code draws in the same order, just from `dxy` or `dz`. When the two ranges are equal, the distributions have the same parameters and consume the generator the same way, so the sequence should be identical. The early return now fires only when both ranges are at most zero. If only z is positive, x and y get a zero-width distribution. I expect that returns the lower bound, 0, but it likely still consumes the generator, which is fine since the seed stays fixed. I'll keep negative `jitterZ` reserved as the sentinel, since a negative range makes no sense anyway.

Next I'll add `BuildRoughGrid(n, ctrl, jitterZ, jitterXY, seed)` holding the old grid body, and make `BuildJitteredGrid` forward to it with the same value for both ranges. That's cleaner than two copies of the layout loop. The header needs its declaration and a comment on what the group looks like.

For tests, I'd pin that `BuildJitteredGrid` still produces byte-identical vertices for a given seed. I'd also check that the rough grid is deterministic per seed, and that z offsets on shared rows stay within plus or minus jitterZ while x and y stay within plus or minus jitterXY. Measured seam gaps and kink angles at 8 x 8 with 0.005 and 0.001 should land near the documented values.